When another planner holds the database locked at startup, the box says "Corvane could not open it and will now close." That is wrong: the startup sequence returns with no database open and the program keeps running. The message should say this plainly and tell the user to close Corvane and start it again.

In run_startup_sequence, a busy-database run_time_error is caught and passed to report_database_busy with the sentence "Corvane could not open it and will now close." The code then returns startup_outcome::no_database rather than exiting. So the sentence promises something the program does not do. I am not making the program close. I am keeping the no_database outcome and changing the wording to "Corvane could not open it, so no database is open; close Corvane and start it again." The box still leaves out the file's path and the engine's text, and it still offers no other file.

The test a_busy_database_is_told_in_words builds its expected text through database_busy_text from the same literal, so it has to change in step. Its comment should also say that no database is open and the container stays empty. The test pins the exact wording of the single box. Other places that repeat the old sentence probably need a look too.